The task-system tests have grown into many small cases that each rebuild the same setup: a 3 x 2 x 2 recording launch, an empty launch, one chunk boundary, one allocator corner. Helper structs carry dimensions that never vary, and the per-field checks run long. The suite should read as a few dense scenarios, each exercising one behaviour end to end, and should cover at least as much as it does now. Where a case can say more cheaply, for example checking everything both launches into one group saw, it should. The task system's own behaviour must not change.

Today each task of a recording launch writes into a `Cell` with separate fields for task index, task count, thread index, thread count and three counts. A `Grid` struct carries nx, ny and nz so that `recordTask` can find the cell, and `Field` carries a width and height for the tiled comparison. Every grid these tests record into is 3 x 2 x 2, and the field is always 203 by 141. The sizes live in those structs only because the helpers were written to be general. This makes the decomposition test an eight-line loop of EXPECT_EQs, and the restart test repeats the same setup while checking only task indices and the second launch's hits.

I want to hard-code the strides in `recordTask`, as (z * 2 + y) * 3 + x, and keep what the task saw in a single `std::array<int, 7>`. Then one comparison against {i, 12, 0, 1, 3, 2, 2} covers a cell, because cell i's task index is i when x runs fastest. Folding the decomposition and restart tests together lets me check both launches into the shared group completely, and still check that the handle stays the same and the record count is 24. The tile task can take a plain float buffer, with the field size as file constants.

I considered keeping the general helpers and only trimming the assertions. That leaves indirection with no purpose, though, and the merges are where coverage actually improves. Other tests in the project are being consolidated the same way, with reseeding folded into key seeding, so this matches.

Several merges follow the same pattern. The empty-launch test takes over the "does not disturb later launches" case. It switches to `countTask` on the same counter, which is still 0 after the empty shapes and must reach exactly 12 after a -1 x 1 x 1 launch followed by a 3 x 2 x 2 launch, with 12 records in the group. Null sync and empty-group parking become one test. The chunk test drives one fresh group from 16384 records and 1 chunk, to 16385 and 2, then to 131072 and 8. It checks that all 131072 run and that the parked group still holds 8 chunks after sync. This is stronger than the old check of 2 chunks kept. The two death cases share one test and set the threadsafe style once; a short comment can say why the second launch overflows a 32-bit count.

The allocator cases merge too. Filling the inline buffer and moving on when a request would fill it exactly become two halves of one test, each half on a fresh handle. Refusing negative and oversized requests joins sharing the group with launches. The oversized refusal then comes before the real allocation and the launch, which also pins down that a refused request leaves the group usable. Since later steps dereference the handle and slot, I will use ASSERT_NE on them.

The edge I have to watch is that an ASSERT now ends a longer test early, so later scenarios in the same test go unchecked when an earlier one fails. I accept that, because each merged test describes one connected story. The test names must state everything each test now pins down, so that a failure still points at the behaviour that broke. `makeRoom`, `freshHandle` and the parked and live counters stay as they are.